On the two-player screen a stray frame shows over the play area: the tip panel's pieces sit on the sprite sheet inside the two-player background, so every time that background is drawn, the frame comes with it. The two-player screen is also getting its own arrangement, so its background's gauge rows no longer have to sit where the one-player background has them. I want the sheet tests to make sure no two pictures on the sheet share pixels, so that this kind of bleed cannot come back unnoticed. They should also stop requiring the two-player background to match the one-player gauge rows.

The sheet layout tests already check a few placements one pair at a time. One of them checks that the two-player background does not cover a small glyph. Nothing checks every picture against every other, and that gap let the panel pieces from `sheetPanelPiece` land inside `SHEET_BACKGROUND_TWO_PLAYER`. The sheet is keyed: blitting a background copies everything in its rectangle, so any picture placed there shows on every frame of it. Two pictures in one place also cannot both be drawn correctly. The symptom was a frame over the two-player screen, but the cause is general, so the guard should be general too.

I could add one more pairwise assertion, panel versus two-player background. That would only cover the case I already know about. Instead I'll list every named picture and test every pair for intersection. The list holds both backgrounds, the pointer, the buttons and the hatching, then each cell mark up to `SHEET_MARK_COUNT`, the 26 big letters, the 10 big digits, every small glyph in `SHEET_SMALL_CHARS`, and the 3×3 panel pieces. Each entry gets a readable name so a failure says which two collide. Rectangles are half-open, so the overlap test uses strict `<` on both axes, and pictures that only touch at an edge pass. While looping I'll also check that each rectangle lies within `SHEET_WIDTH` by `SHEET_HEIGHT` and is not empty. An empty or inverted rectangle would pass the overlap check without meaning anything.

Some pieces overlap the one-player background on purpose. These are the pause tile, the plain patch and the full gauges, which are cut out of that background. They stay off the list, and a comment will say why, so nobody later adds them and gets a false failure.

The two-player screen now takes its positions from `layoutNow()` and the two-player layout, not from fixed constants. The play-screen code already reads grid positions, result texts and the button blank rectangle from the layout. So the two-player background's rows follow that layout, and `BackgroundsShowFullGaugesInsideTheirBlankingStrips` should test only the one-player background's offset. The screens tests read two-player positions such as `LAYOUT_TWO_PLAYER.players[1].grid` from the layout too, so they follow the background wherever it ends up. I'll leave a comment at the gauge test saying where the two-player rows are checked from now on.

Alongside this, the sheet builder probably has to move the panel pieces out of the two-player background so that the new test passes. I still need to check whether anything else now lands inside a background once the two-player art is redrawn. The new test should pin down three things. No two listed pictures share a pixel. Every picture is non-empty and lies inside the sheet. A failure names both pictures.